Any code that asks something about the selected model (its family, a quirk, its row of limits) passes a bare model number and searches the model table again each time. This happens in the setting-limit code, the model windows and the naming helpers. Callers can pass any number, and the answers for one selection are worked out again and again. The selected model should be held as one value whose table row is found once, and every question should go through it. Behaviour must not change, including for codes that have no row.

The setting-limit code takes the model as an int16_t, and each query does its own lookup. ForceMaxHigh and BladeOffsetHigh each call FindModel(s.ModelCode). ForEachRule switches on FamilyOf(model) and calls HasQuirk for CorneringInWidth. SensorSwitch calls HasMarkSensor. LimitSetting calls FamilyOf again before SensorSwitch. Each of those free functions searches kModelRows on its own. The model windows repeat the same pattern with app.s.ModelCode.

I will make the held model code a value that finds its row when it is built. It answers Row(), Family() and Has(quirk). In this file, ForceMaxHigh and BladeOffsetHigh read s.ModelCode.Row(). ForEachRule and SensorSwitch take that value by const reference, and SensorSwitch asks Has(ModelQuirk::MarkSensor) directly instead of going through a separate wrapper. I keep FamilyOf(int16_t) as a thin wrapper over the new type, because callers that only have a raw number probably still need it. The dialogs switch to app.model, and IsVariant510, ModelName and ModelCaption take the held value.

The null-row behaviour must stay exactly as it is. With no row, Has is false, Family should still report None, ForceMaxHigh falls back to ForceLimitHigh (also when the row's forceMaxHigh is 0), and BladeOffsetHigh gives 100. The row is captured once, so every place that assigns the model code has to build a new value rather than change the number underneath. That still needs a check across the project.

Tests should pin down the following:
- For every row code, the family and quirks match the old free functions.
- An unknown code gives family None and the fallback limits.
- SensorSwitch returns -1 only for a mark-sensor model with a nonzero value.
- A cutter with CorneringInWidth gets the extra rule, and one without it does not.